The run command only writes the computation's text result files beside the document. Users who want the gridded result as a map, a GeoTIFF they can open in GIS tools, have to convert it themselves. I want `run` to accept `--raster OUT.tif`, along with `--no-text` to skip the text results and the raster's own settings such as `--tile`. Options that do not fit the chosen method or document should be refused with a usage error before any work starts. A stopped run must never leave a raster that looks complete, and the exit status has to reflect the worst outcome of either output.

RunComputation now does everything after preparation inline. It builds ConsoleMessages on stdout and stderr and gives a heap EngineState the project folder. It copies the model terms into state->ipl.terms through project::ToEngineTerms and calls RunEntry. It then maps the outcome to an exit status: kExitMessageShown for a stopped run, the same plus a ReportError when InterruptAsCancel::LastSignal() shows a signal that arrived after the last stop poll, and otherwise success or message-shown depending on messageCount(). There is no path that produces a raster, and the caller only learns the status, not whether the run was stopped.

A raster is a second consumer of the same computation, and it has to know whether the text run stopped, so a bare status is not enough. I'll move the text run into its own helper, RunFileTask, that returns the status and sets a `stopped` flag. The late-signal case counts as stopped too. The results on disk are complete, but the user asked the tool to end, so writing a raster afterwards would go against that request. The inline term copy moves into PutModelTerms from engine_terms.h. That way the raster side can probably fill its state the same way, without a second copy of the conversion.

The order in RunComputation matters. CheckRasterOptions runs right after the assignments are gathered and before EntryMode and preparation. A refused combination therefore exits with kExitUsage before any variogram preparation or file writing. It takes the invocation, the method and the records, so whatever it judges (tile, float64, neighbour distance against the method) stays in raster_run. Here I only report its message.

Then there are the run modes. The text run happens when no raster is asked for or when `--no-text` is absent. Without a raster the helper's status is returned unchanged, so plain `run` behaves as before. With a raster and a stopped text run, I report that the named raster was not written and return the text status. Otherwise RunToRaster gets the invocation, the document path, the data file, the method and whether text already ran. The raster side is meant to show only its own messages and not repeat the computation's. When both run, I return the larger status with std::max. That probably relies on larger exit codes meaning worse outcomes; I still need to check the constants in exit_status.h. With `--no-text` the text status is simply kExitSuccess, and the raster status decides.

Other pieces come with this. Argument parsing needs `--raster` in both its spaced and `=` forms, `--tile` with four finite numbers in order, and the flags `--no-text`, `--float64` and `--neighbour-distance`. raster_run itself needs CheckRasterOptions and RunToRaster. Reading the data points through the library's DataFileReader elsewhere keeps positions consistent with what the run reads. A progress bar for counts in the GUI is part of the same effort.

Tests should pin down the following. Plain `run` gives identical status and output. A refused raster option exits with kExitUsage and writes nothing. `--raster` with `--no-text` writes no text results. A stopped run, including a signal that arrives after the last poll, reports the "not written" message and leaves no raster file. When text messages and a raster failure combine, the worse status comes back.